Test setup in the listing test, and in the other test suites, calls insertSqlClean and setOption and then ignores what comes back. When a fixture row fails to store, the test goes on with missing data and breaks later for no clear reason. Setup writes should fail the test at the point where they fail.

In TestListing::callPerModeAndArticle the fixture inserts one articles_variations row per colour inside a loop, then one articles_images row for the variant "Rot". After that it registers the fake reply and builds the Api_Ebay call. Neither insertSqlClean result is checked. If one of these inserts fails, for example because of a column mismatch, the call under test sees no variations or no image. The test then fails on some assertion about the request, far from where things actually went wrong.

The fix is to wrap each insert in QVERIFY(... > 0). Other places already treat a positive return from insertSqlClean as success, such as the accounts insert in listingOfTheOutbox, so I follow that. I keep the arguments as they are and only add the check. The other suites need the same treatment, including setOption, which appears to return something testable as a bool. One helper runs outside a test slot, and it probably has to call QTest::qFail by hand instead of QVERIFY.